The slice header constant's name and comment say that bit 23 marks a stored slice. In fact every Falcon slice header sets that bit, compressed slices included, and the compressor spells the name differently from the header. I want the name and comment to match the format, used consistently everywhere.

The header comment says that bit 23 "alone", with a size equal to the slice's output length, means a stored slice, and the constant is called kSliceStoredFlag. CompressSlices, though, ORs the same bit into compressed slice headers alongside the mode and size. It spells it kStoredSliceFlag, which probably does not resolve to the header's constant and needs a look. So the bit does not mark stored slices. It tells a slice header apart from a slice whose first byte has bit 7 clear, which is one entropy-coded array. A stored slice is recognised by mode 0 plus a size equal to the output length.

I rename the constant to kSliceHeaderFlag and reword the comment. I don't add a second constant with the same value, because two names for one bit would keep the confusion alive. WriteStoredSlice and CompressSlices both switch to the new name, and I still need to check any decoder code that uses the old name. A test should round-trip a stored slice and a compressed slice and check that bit 23 is set in both headers. It should also check that mode 0 with size n decodes as stored, and that an entropy-only slice starts with bit 7 clear.